Dialogs are laid out at fixed positions in dialog units, so they clip or crowd text when the font size changes or the text is translated. The shared OK/Cancel helper for that absolute placement should go as dialogs move to layouts. The button-box helper must still make OK the default from the start, so Enter accepts a dialog before it is first shown.

This file has two helpers. AddOkCancel places OK and Cancel push buttons at given dialog-unit coordinates through DialogUnits::Place. It names them okButton and cancelButton, makes OK the default, and wires them to accept and reject. OkCancelBox builds a QDialogButtonBox with the same object names and connections but never calls setDefault. It relies on the box marking its OK button as default when it is first shown. The dialogs are moving to grid layouts (the about, tool setup and smoothing dialogs among them), so the fixed placement helper loses its purpose, and the include of dialog_units.h goes with it. I'll grep for any remaining callers of AddOkCancel before dropping it, and the header declaring it probably needs the same cut.

Once dialogs use OkCancelBox, its default-button gap starts to matter. A dialog that is built but not yet shown, or a test that presses Enter right away, would find no default button. So I take the OK button into a local, name it, and call setDefault(true) at construction, with a comment saying why. Cancel keeps its name, and both connections stay. A test should check that right after OkCancelBox returns, the okButton child reports isDefault() before any show(), and that Enter triggers accept.